The code does not consistently follow the project's formatting rules. Some statements run past the preferred line width, and short functions are sometimes written on a single line and sometimes expanded. As a result, running the formatter over the tree rewrites untouched code, and real edits get buried under whitespace noise in review. I want this file, and the other sources that share the same style, brought into line with the formatting configuration. Behaviour must not change. Once this is done, future formatter runs should leave the code alone and reviews should show only real edits.

Right now this file mixes two styles. Small helpers such as `PointOf` in the anonymous namespace keep their whole body on the declaration line. Several call sites run well past a comfortable width: the `std::make_unique<CGdiFont>` fallback in `GetDefaultFont`, the predicate-based `FindControl` call, the duplicate check in `AddNotifier`, the membership check inside `SendNotify`'s loop, and the `SendEvent` for `UIEVENT_SCROLLWHEEL` in `MessageHandler`. None of these is wrong. They just don't match what the formatter now produces, so anyone who formats a file they touch picks up unrelated hunks.

The cause is the formatting configuration. It now wants a narrower column limit and no longer collapses short function bodies onto one line, while the existing code was laid out under the older, looser rules. The sibling sources show the same drift: the Win32-style helpers in the header (`LOWORD`, `HIWORD`, `GET_X_LPARAM`, the `operator==` overloads), `CDeviceContext`, the window API shims, and `CInputRouter`. So this is a tree-wide pass, not a fix for this one file.

I'll let the formatter do the work rather than re-wrap lines by hand. Hand edits would drift from the tool's choices and come back on the next run. Running the tool gives one canonical layout and makes it easy to check. I also won't raise the column limit to fit the existing code. The narrower width is the intended rule, and the long lines are the exception.

The edge cases are about keeping meaning intact, not about logic. In the wheel path, the nested `static_cast<WPARAM>(static_cast<LPARAM>(steps))` has to survive the re-wrap unchanged, because the sign of the step count depends on that cast order. Braceless `if` statements that get split onto two lines, like the `return false;` in `AddNotifier` and the `continue;` in `SendNotify`, still govern only the single following statement, so their scoping is the same. Short `if` statements that already fit, such as the early return in `GetDefaultFont`, probably stay on one line. One awkward spot is elsewhere: the trailing comment on `TranslateMessage` ends up after the closing brace. That is harmless, but I may move it inside the body so it still reads as an explanation.

The check is that nothing but layout moves. The project should build cleanly and the existing tests should pass without being touched. A second formatter run over the tree should produce no changes, and if there is a format-check step in CI it should now pass. A whitespace-insensitive comparison of each file would confirm that no token changed. That is the property worth pinning down, more than any new unit test.